Around 29–31 March 2025 the app can quietly contradict itself. Under the classic theory Saturn is still in Kumbha, but the Swiss Ephemeris has already moved it into Meena. A reader then gets one verdict while the timeline, built on the ephemeris, shows another, and nothing says why. When the two disagree, the reading should say so, name the sign each one gives, and state the other verdict. In precise mode every figure should come from the ephemeris.

Separately, a saved reading should remember the person: their name and the birth and current-day entries. The first line must stay readable by older files. A damaged or foreign file should still open as a plain one-line reading, with a note.

Today the rashi verdict comes from the classic theory of Saturn's sign. The timeline of Sade Sati phases comes from the Swiss Ephemeris. Near a sign change the two split. For a Makara Moon on 31 March 2025, the classic theory still puts Saturn in Kumbha, so the status reads "passing". The ephemeris has Saturn in Meena, so the timeline says not passing and shows the next start in 2046. The user sees two answers and no explanation. I don't want to silently pick one. The classic theory is the tradition the app follows by default. Instead I want a sentence, built only when the two signs differ, that names both signs and gives the verdict the ephemeris would give.

Precise mode has to be consistent in a stronger way. Every text must name the sign the verdict uses: the status, the Saturn row of the planet table, and the birth Moon position. No disagreement sentence should appear there, because there is nothing left to disagree about. A Saturn row that still printed the classic sign beside an ephemeris verdict would be the same bug in another form.

While checking those rows I also want an independent guard on the planet table. The Sun on that date should fall in Pisces. Independent tropical positions less the Lahiri ayanamsa of about 24.21 degrees support that. Rahu and Ketu should sit 180 degrees apart within two arc-minutes. I parse degrees and minutes straight from the row text, so the test exercises what is actually shown.

For saved readings, the file is probably just the single line made by SavedReadingContent with the Moon sign. Older files look exactly like that, so the first line must not change. After it I add versioned key=value lines, CRLF-terminated to match, headed by "SadeSati-Details=1". They hold the name in plain UTF-8 and the birth and current-day panel entries. When a file is opened, the current day becomes the moment passed in, expressed on the saved zone's clock. A reading opened later is then read "now" and not at the old save time. With the birth entries restored, BirthJd can be recomputed, so the timeline works again.

Parsing the details has to be strict, because restoring the wrong person is worse than restoring nobody. I reject any of these: a truncated file, an unknown version, an out-of-range month, a bad escape, a repeated key, a latitude beyond the pole, or binary junk. I also recompute the Moon sign from the saved birth entries and reject the details if it doesn't match the first line. That catches another person's data under this Moon. In every such case the reading still opens from its first line with the Moon sign intact. HasDetails stays false, the name stays empty, and a note tells the user the extra details were ignored. A genuine one-line file gets no note, since nothing was lost.

The session needs new state: the ephemeris choice, the disagreement text, HasDetails, DetailsNote, BirthDetails and UsedEntries. The view must carry a name. The tests pin down several things: the exact disagreement sentence, and the 2046-12-08 next start. They check the precise-mode sign texts, a round trip that restores name, entries and the current day, and each damaged case with its name in the failure message. They also cover a small MinutesText helper, probably for the note or countdown wording: "less than a minute" for 0, singular "1 minute", and plural otherwise.